FCS files whose TEXT gives "*" as a parameter's $PnB width cannot be read. Today the reader reports "Variable length ASCII data are not implemented yet" and yields zeros. It should read these delimiter-separated ASCII values properly, so that such files load their real events.

Today readParameters notices any "*" width, sets Parent->notimplemented and sends the "not implemented" message through the MessageSink. That is the only reason TText's constructor and readParameters take a sink. In ReadValues the notimplemented path then sizes the events at one byte per value and produces useless data. Instead I'll have readParameters record the "*" case in a new flag on TDataSet. Nothing in TText will report anything, so the sink parameter goes away. Both TText call sites in TDataSet, the main TEXT and the ANALYSIS segment, need updating. Because "*" widths leave maxBits at 0, the maxBits check in the constructor must not throw when the flag is set.

The reading itself lives in TDataSet. I'll add a dedicated reader that splits on runs of blanks, tabs, commas, CR and LF. The event count estimate uses two bytes per value, since each value has a delimiter except possibly the last. A field that is no number reads 0, and so does an overlong token, capped at 64 characters. A token at the end of the data with no delimiter after it still gets flushed. When fewer values arrive than wanted, I say "Bad FCS File", keep only the complete events and set Text->tot to match. The value ranges must be computed after reading. Tests should cover mixed separators with exponent notation and no messages, plus a truncated input like "3 4 x" that keeps one event.